Freeing an entity, or an ancestor of it, while something is still using it (a hold on it or on an entity below it) should not tear it down mid-use; the free should happen once the hold ends. A recursive copy of a model instance should also not take the instance's kids, because the instance's own copy already brings its kids.

Today every entity kind overrides the virtual Free, and this instance class does too, so each kind decides for itself how it goes away. No single place can check whether a hold is using the entity or one below it and put the free off until later. The base now owns a non-virtual Free that walks the subtree and checks for holds. A kind's own teardown moves into the protected virtual FreeOne, which frees that entity alone, its own part first and then its base's. So I rename this override to FreeOne. Its body should keep chaining to the base's FreeOne and should no longer free kids itself, because Free's walk does that.

The recursive copy has a similar issue. The base's CopyTo and walk would copy kids under the copy, but an instance's Copy brings kids of its own, so those kids would probably end up duplicated. I override CopyTakesKids to return false, as the terrain does. Tests should check that a held instance survives Free until the hold ends, and that a recursive copy of an instance has the same number of kids as the original.